Two gaps in how the command-line tool handles its input and its ending. First, a flag given a value is misread rather than refused. For example, `factory --yes=on` or `--simulate=no factory` is quietly taken as "on" or "off". It should be refused with a one-line usage error that names the flag, so that `--simulate=no` can never run for real. Second, a hangup ends the tool outright. This happens, for example, when an ssh session drops, and it can cut off a load between two register writes. It should end the command the way Ctrl-C and SIGTERM do: nothing written, a message saying the terminal hung up, and exit status 129. Under nohup, a hangup should still be ignored.

Today Order walks the arguments and, for each one, asks OptionNamed and TakesValue. When the option is unknown to the command or takes no value, it simply continues, so `--yes=on` is never checked here. The parser downstream then reads `=on`, `=no` or `=0` as a boolean. I want any `name=value` whose name is a flag to be refused with "takes no value". For command options, that means a known option that does not take a value. Global flags sit outside the command table, so OptionNamed probably returns empty for them. For those I need a small predicate, IsGlobalFlag, covering --simulate, --help, -h and --version. The check has to run before the existing `continue`, and it needs `command` already computed, so that the usage hint names the command when there is one and falls back to the general help otherwise. Tests should pin down `factory --yes=on` and `--simulate=no factory -y=1`. The second must fail on --simulate first, since that comes first in the argument order.

For SIGHUP, Main installs OnInterrupt only for SIGINT and SIGTERM. I add SIGHUP to the same handler, but only when the current disposition is not SIG_IGN, so that nohup keeps its meaning. StopIfInterrupted currently picks between "terminated" and "interrupted". It needs a third wording, "the terminal hung up", and the exit code stays kSignalled plus the signal, which gives 129. The ExitCode comment should list 129.

Monitor currently stops with an error only on SIGTERM, treating Ctrl-C as the normal way to end it. A hangup should not count as a clean end, so that test becomes "not SIGINT". The signal test table should gain a factory prompt hangup case that expects 129, the new message, and an empty write log.